On SQLite, every translated read compiles its SQL text again, even when the same read is asked for many times. Long translated texts make this costly. PostgreSQL already keeps a prepared statement for a text and reuses it. SQLite reads should reuse the compiled statement for a text in the same way, and still return the same rows and respect the byte bound and the timeout. The results must stay right when a table is replaced between two reads of the same text. Closing the connection must still close it, and reads must work on the connection opened anew after a login.

Today `runTranslatedOnce` builds a plain `QSqlQuery(db)` for SQLite. It calls `prepare(sql)` on it, adds the binds one by one and runs `exec()`, passing an empty `ReadLimits::Fetch`. So the text is compiled by SQLite on every call. The PostgreSQL branch already has a `fetched` object that keeps a named statement and reads its rows within `limits.bytes`. SQLite has nothing comparable, which is the cost I want to remove.

I'll take the compiled statement from the connection's kept prepared statements with `PreparedStatements::take(sql, compiled)`. A scope guard hands it back with `giveBack` whenever it was taken, so every exit path returns it. The existing `take`/`giveBack` pair still needs a look to confirm it keys on the text and lives per connection.

Because the statement is shared, the caller's query must never hold it. So I'll read through a `SqliteFetchedRows` built on `db`, and the caller's query wraps that. Its `readKept` gets the raw `sqlite3_stmt` via `statementOf(compiled)`. It resets and clears the statement first, in case another run stopped midway. It checks that the parameter count matches, binds the values in order, reads all rows within the byte bound, and then resets the statement instead of finalizing it. If the take fails, `failWith` carries the compile error into the read.

I considered keying the statement on user and byte bound as PostgreSQL does. That isn't needed here: what SQLite reads depends only on the text and the bound values. The statement is compiled with no authorizer on the connection, as every translated read already runs; a raw read's authorizer only holds over its own statement.

The edge cases mostly rest on SQLite itself. When the schema changes, SQLite recompiles the statement on its own. Closing the connection finalizes the driver's statements, and `statementOf` then returns null, which `readKept` refuses with a misuse error.

Tests should pin down two things:
- A table renamed away and replaced by a copy without one contract, inside a transaction, is the one read next. After the rollback, the original rows come back.
- A connection closed between reads actually closes, with no error and not open. After logging in again and reconnecting the user, the same text reads the same rows, twice.

The public comment on `runTranslated` also needs a line saying that SQLite now keeps the compiled statement too.